Merging the masters' answers with the community list copies every list server, details and all, into a new set of up to kMaxServers rows, just to attach the names of the sources that list each one. It does this even when no master answered. The merge should report only what the masters add: which of the list's servers they also list, and which servers only they list. The list's own rows should stay where they already are.

Today mergeSources builds a vector of MergedServer. It pushes each list entry, up to kMaxServers, with listedBy set to kCommunityListName and toAsk false. It then matches each ok master's records by IP and query port, and appends unmatched ones as toAsk rows until the limit. So the whole list, with its info, is copied on every merge, and the caller has to trust the copy to "keep what the list says" of each row. I'd rather return two parts: a list of pairs, each holding an index into the list and the masters that also list that server, and the master-only servers, each with its listedBy. The community-list name is then added by whoever shows the row, using listedByLine on a plain vector of names. The MergedServer overload goes, and so does the toAsk flag, because being in the master-only part already means the server must be asked.

For edge cases, the count checked against kMaxServers becomes min(list.size(), kMaxServers) plus the number of master-only servers. The address map can hold both kinds if a master-only entry is stored as kMaxServers plus its position. I'll build that map lazily, only once some master succeeds. Name vectors now start empty, so the repeat check must guard by.empty() before reading back(). Collecting the pairs in a std::map keeps the indices in order. The tests need a helper that rebuilds rows from the list plus the merge, so the limit test and the source ordering can still be checked. The hostName-preservation test no longer applies. ServerSources probably needs a look too.